The machine-wide named mutex and the instance counter live in a folder that every user can write. So another user can create the mutex file before root and keep it locked, and no installer can start. They can also place something at the counter's name so that the count reads 0 while the product runs. A link at $MW_ROOT/run also makes root create folders wherever it points. Root's lock files and counter must be ones no other user can create or replace. Ordinary users must still be able to take the mutex and count themselves in, and a count that cannot be trusted must read as a failure rather than as zero.

Today OpenLockFolder opens or makes $MW_ROOT/run with a plain open and mkdir, then makes run/lock with mode 01777. Each NamedMutex file is 0666. Files in that sticky folder may belong to whoever made them first, and OpenOrMakeFile goes out of its way to open a file another user made. The InstanceCounter keeps a 01777 folder of per-process slot files, tidies away the slots of dead processes, and returns 0 from Count on failure. Nothing checks who owns run or run/lock, and run itself is opened without O_NOFOLLOW.

The cause is that root shares a folder that others can write. Whoever creates a name first owns it, and a count read from a folder of files can be made to read 0. Narrowing the 1777 folder's permissions would stop the counter's slot files from working for ordinary users. So I am changing the model. The mutex moves to $MW_ROOT/run/mw, which root makes 0755 and which holds root's 0644 lock files. flock only needs a read-only descriptor, so nobody can still take root's file. The counter becomes a System V semaphore set with a key. When a process is killed, the kernel takes its unit back, which probably means SEM_UNDO, and there are no slot files left to tidy.

The folder walk goes through OpenNoFollow and OpenOrMakeFolders, so no component is followed as a link. When running as root, every level must be a directory owned by uid 0 with no group or other write bit, otherwise the result is EACCES. A planted run/lock is then simply left unused, and a link at run is refused. Any semaphore set that already exists under the key needs care. If another user made one that counts nothing, Count returns -1 rather than 0. If another user made one with mode 0600, root reopens it to 0666, so that a third user can still join and count.

Some edge cases matter. When the machine root is a regular file, root's mutex is invalid. I only assert that when euid is 0, because the non-root path probably behaves differently around creating the folder. A counter name too long to use gives held() 0 and Count -1. As a non-root user, a link at run must still leave the victim folder untouched, but valid() is only expected to be false for root.

Several tests need updating. CounterCountsLiveProcessesOnly drops its check on the slot count in the counter's folder. LocksAreNotInherited drops its check for the counter folder. The permissions test now asks for run and run/mw at 0755, the lock file at 0644, all owned by root, and the semaphore's perm mode at 0666. It skips when not run as root. ProcessesOfDifferentUsersMeet now has root create the file first, and nobody locks it.

New tests should pin down the attacks. First, with a pre-made 1777 run/lock, nobody's helper reports "owned" but leaves nothing behind. Root then takes its own file in run/mw, and run/lock stays empty. Second, a semaphore set that nobody creates exclusively under the probe's key makes Count return -1. Third, a 0600 set made by nobody gets joined by root, and uid 1234 sees held 1 and a count of 2. For the user switching I want a small fork-based helper, AsUser, that clears the groups and sets gid and uid. Finally, a link at run leaves the victim folder empty with mode 0700.